Two zip-reading front ends sit on the same core session object. Each one repeats the same code to find an entry by name and the same switch that sends extraction to memory, a HANDLE or a file path. When one copy changes, the other falls out of step, and a fix ends up applied twice. I want the name lookup and the choice of extraction target to live once in the shared core. Each front end should keep its own return codes and its own name-matching rules.

In FindZipItem the code walks session->Directory().Entries() by hand. It tests each stored name with EqualNames and the ignoreCase flag, then calls Describe and Fill for the first match. If nothing matches it returns ZRC_NOTFOUND. UnzipItem switches on ZIPKIND_MEMORY, ZIPKIND_HANDLE and ZIPKIND_FILENAME and calls ToMemory, ToHandle or ToFile. It rejects a null buffer when length is nonzero with ZRC_ARGS, and it also returns ZRC_ARGS for an unknown kind. The other front end does the same under its own names, FindZipEntry and ExtractZipEntry. There the only real difference is how names match: it turns backslashes into slashes and always ignores ASCII case. So the session should offer a first-match search that takes a predicate, plus one Extract(index, target, length, kind) that holds the switch. I use a predicate rather than a name plus a case flag, because the two front ends normalise names differently and each has to keep its own rule.

Extract returns the core's kZipArgs, so each caller passes it through Result. This only works if the ZIPKIND_* values and the core kind constants really agree, and likewise the ZRC_ARGS and kZipArgs codes. That still needs a look before I rely on it. The first match has to win, so the loop must keep going in index order. The null-buffer check must stay before ToMemory. Tests should cover:
- a name stored twice resolves to the lower index;
- a missing name returns not-found;
- case-sensitive and case-insensitive lookups both work;
- a null buffer with nonzero length gives the args error;
- an unknown kind gives the args error;
- each of the three target kinds still extracts correctly.